The co-editing suggestion tests only ever run against a SQLite metadata file. They cover proposals built from live documents, texts and diffs, acceptance merged with concurrent edits and credited to the author, files never co-edited before, writes made outside the session, and tree proposals. PostgreSQL is a supported metadata store, but none of this behaviour is checked against it, so a difference in how it stores or reads suggestions would go unnoticed. These tests should run against both stores. The PostgreSQL run should be skipped cleanly, not fail, when no server is configured.

Today the fixture opens its store directly with sqlite::SqliteMetadataStore::open on a file in the temp directory. It builds an Fs over that store and an in-memory content store behind FaultStore, then runs four TEST_F cases. Every assertion about suggestions therefore exercises the SQLite store only. The rest of the engine's suite is moving to cover both metadata stores: the garbage-collection tests are being parameterised over store kind in the same way, and the review tests' store helper now opens its store through MetaDb. This file should follow suit rather than stay a SQLite-only island.

The shared test code already has what I need. MetaDb takes a MetaKind and a path and hands back a fresh store of that kind, a SQLite file or a database of its own on the PostgreSQL server. postgres_available, kNoPostgres and meta_name are there for skipping and naming. I'll turn the fixture into a TestWithParam<MetaKind>. SetUp first skips with GTEST_SKIP when the parameter is Postgres and no server is available, then builds the MetaDb from GetParam() and tmp.file("meta.db"). The four cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, named through meta_name, generates them. I could have kept a second hand-written fixture per store, or open-coded the PostgreSQL connect and temp database as the review helper used to. Both would duplicate setup that MetaDb now owns in one place, so the parameterised fixture is cleaner.

Lifetime needs care. The store is owned through MetaDb, so the fixture has to hold the MetaDb as a member; a local in SetUp would drop the database at the end of SetUp while Fs still uses it. I'll add std::unique_ptr<MetaDb> meta_db after tmp. Then it is destroyed after fs, because members go in reverse order, and before tmp, so the SQLite file outlives its store. The review helper puts its MetaDb first for the same reason, so the store lets go before the database is dropped. Fs keeps its own shared_ptr to the store, so binding a const reference to meta_db->store() in SetUp is enough.

On the skip: GTEST_SKIP inside SetUp stops the test body from running. The members are still default-constructed and torn down, which is harmless while meta_db and fs are null. I should check that no TearDown or helper touches fs unconditionally. ASSERT_OK(fs->init()) comes after the skip, so it is not reached.

The test bodies should not need to change. They go through Fs and CoeditDoc calls, not through the store type. One thing still needs a look: whether anything in the fixture's helpers, such as the code that creates alice, bob and carol, reaches into SQLite specifics. If it only calls Fs it works unchanged. I'll also update the header comment to say the tests run over each metadata store. The SQLite include may become unused, though the engine fixture probably brings in what is needed anyway.

What the tests should pin down is already in the bodies; the point is that they now hold on both stores. That covers a live-document proposal merging with concurrent edits and credited to its author, and acceptance on files never co-edited before without duplicates. It covers refusal after an outside write, blob proposals validated before anything is stored, with list_suggestions still returning exactly the two it did before, and tree suggestions that still merge after they are resolved. A PostgreSQL-only failure in any of these would point to a real difference between the stores.